The batch runner compares files by identity in several places: one output overwriting another job's input, two outputs that are the same file, and an output already written earlier in the run. Each place works out a job's output identity itself and turns the identity into a pair of numbers so it can serve as a map key. This duplication makes the checks easy to let drift apart. I'd like the batch code to use file identities directly and share one way of finding a job's output file. Its setup should also read more plainly. Behaviour must not change.

The batch code keeps three maps of files: `inputs` and `outputs` in `planError`, and `written_` in `WrittenOutputs`. All three are keyed by `IdentityKey`, a `std::pair` of device and number that `keyOf` builds from a `mavrel::FileIdentity`. The pair exists only because `FileIdentity` has nothing but a defaulted `operator==`, so it cannot be ordered as a `std::map` key. The expression "if the job has an output, ask `identityOf` for it, otherwise nothing" appears three times. In the record path it is written as `written && jobs_[k].out ? ... : std::nullopt`, which differs slightly in form from the other two.

I fix this at the source. `FileIdentity` gets a defaulted `operator<=>`, and that header change lands at the same time. With it, the maps key on the identity itself, and `keyOf`, `IdentityKey` and the `<utility>` include can go. The defaulted three-way comparison is lexicographic over `device` and then `number`, the same order as the pair. Only `find` and `emplace` are used on these maps, so the order would not matter anyway. The alternative is to keep the pair and only hide the repetition behind `keyOf`. That leaves a second notion of identity next to the real one, which is what I want to remove.

For the repeated lookup I add a small helper in the anonymous namespace that returns a job's output identity, or nothing when the job has no output or the system gives no identity. `planError` and both `WrittenOutputs` methods call it. In the record path the condition becomes `written ? helper(job) : nullopt`. That is equivalent, because the helper already checks `job.out`. The error and message texts do not change.

While I'm in `runBatch`, I tidy three small things. `jobsWanted` becomes a const chosen by a conditional, still taking `options.jobs` when it is non-zero and otherwise `std::max(1U, std::thread::hardware_concurrency())`. `fifosLeft` starts from `std::count_if` over the jobs, with a cast because `count_if` returns a signed difference. The progress callback returns a `ProgressCounts` built with designated initializers, as the single-file path does too. Designated initializers must follow declaration order. I still need to check that `ProgressCounts` declares `filesDone`, `filesTotal`, `bytesDone` and `bytesTotal` in that order, and that any field left out has a sensible default. `std::count_if`, `std::max` and `std::min` need `<algorithm>`, so I include it rather than count on it coming in through another header.

There are edge cases to watch. A job whose input is a FIFO or standard input may have no identity, so it never enters `inputs`. A job whose output cannot be identified is skipped in `planError` and never recorded in `written_`. Both behave as before. The in-place case, where an output is its own input, still passes, because `input->second != k` is unchanged. The clang-tidy complaint about the defaulted comparison is a tooling matter for the header and does not affect this file.

The existing batch tests should pass untouched, and they are the real check. One test should pin each `planError` message: two outputs with the same name, an output that overwrites another job's input, and two outputs that are the same file. Another should cover an in-place job passing. A run where two outputs reach the same file through different names should still report the earlier write. A small unit test on `FileIdentity` should check that `<` orders by device and then by number, and that equal fields compare equal, so it stays a sound map key.